Today the report window receives the whole report text again every time it changes. Long runs therefore copy and redraw ever-growing text, and every update is queued to the GUI thread. Only the changes should reach the window: text added at the end, or a tail that gets rewritten. Several updates that arrive between GUI turns should be folded into one. A new report should also replace whatever an earlier report left on screen.

Right now GuiBridge::ShowReport copies the full text and posts a lambda per call that hands it to sinks_.showReport. The cost of each call grows with the report's length, and a fast worker floods the event queue with full copies. The operation interface is moving to AppendReport and ReplaceReportTail, so the bridge has to accept those. I could post each piece as it comes, but the backlog would remain. Instead I'll keep a ReportChangeBatch member that folds the changes together. Each call returns true only when nothing is pending yet, and only then do I post a task. That task calls Take() on the GUI thread, so it delivers everything that has piled up by that point.

The sink becomes reportChanged, taking a change made of keptBytes plus a tail. When a rewrite takes back text the window already shows, keptBytes has to drop below what the window holds. The first report needs keptBytes 0 so that it clears a stale window. The batch test should pin both cases, along with the folding and the true/false return values. The batch must be thread-safe, because the worker and the GUI thread both touch it. ReportCommands needs to wire the new sink.